When moving an installation to a server fails on one table, for example because a value is too long for the server's field, the user only gets the raw database error. They cannot tell which table or folder caused it, and are not told whether anything was migrated. The message should name the table and its location and say that nothing was migrated.

copyInstallation walks each folder (the root Tabelas plus one per company) and calls TableCopy::copy for each table, adding to copied.rows. When a copy throws DbError, it propagates unchanged, so the user sees only the server's complaint. I'll catch DbError around that one call and rethrow a new DbError that carries the table name, the location, and e.message(). The location reads "Tabelas" for the root folder. For a company folder it reads "Tabelas/" plus the company name, with the trailing slash taken off by folder.chopped(1). A final line says "Nada foi migrado." Catching here, and not further up, keeps both the table and the folder in hand, though TableCopy::copy is also given both.

The wording claims nothing was kept. So I still need to confirm that the caller really rolls back or empties the destination on failure. The test should set an oversized nom_pai in TbGiaPai and run migrate --to-server. It should then check exit code 1, that the error begins with "Tabela TbGiaPai de Tabelas não foi migrada: " and contains "Nada foi migrado.", and that the server ends with zero tables.